In syntax-coloured mode, a page that is one very long line (such as a minified HTML file) does not behave well when the caret jumps around. After Ctrl+End, End, or Ctrl+Home the caret can end up outside the visible area instead of being scrolled into view. The long line is shown as several rows, and the caret has to be visible wherever it lands: a long or short last row, a line that fits in one row, the end of a middle row, or a line of about a million characters. Navigating minified pages depends on this working.

Today the colouring reads each paragraph whole before lexing it, and follows an edit over up to kFollowedAtOnce paragraphs. The unwrapped layout cuts one paragraph into rows of kRowCharacters. In ensureLaidOut it recolours and re-lays-out a shaped block whenever decorationKey differs from the block's stored colourKey. On a minified page that means one huge paragraph is lexed and possibly reshaped inside a key press. My guess is that geometry changing after the scroll-to-caret, or work the size of the line, is what leaves the caret outside the viewport. I still need to confirm that by running the moves.

Making the layout faster at recolouring would not fix this. The better fix is to stop the work from growing with the line. Colouring stops at a fixed number of characters, and the rest of the line is drawn in the plain text colour. Lines the colouring has not reached yet are handled by a timed catch-up between events. Once colours can be unknown for a while, ensureLaidOut must not read an unknown key as a change. A negative key keeps the current decorations until the real ones arrive, and the block is then repainted. Otherwise every paint before the catch-up finishes would reshape the block, which is exactly the geometry churn I want gone.

The test sets Html syntax and loads pages made by repeating a 17-character paragraph tag and cutting the result to the wanted length, so the text is real markup with no newline. It covers five cases. Ctrl+End on a long last row, on a short one, on a line inside one row, and on a 1<<20-character line. End from the first row, which should stop at kRow rather than at the end of the line. I send the keys with QTest::keyClick so the pane's real key handling runs, then call processEvents so queued scrolling and catch-up are done. The test checks the caret position and that the centre of cursorRect is inside the viewport, then Ctrl+Home and the same visibility check again.